The helpers for checking what the game draws can only be used from one test file today. They find the game window on the test X server, map the game's screen coordinates to screen pixels, poll for a picture and compare pixel colours. The voice tests now need to check the screen as well. They should confirm that the shipped tone page draws its disc while a hum plays into the microphone and clears it afterwards. Both test files should share one way of doing this, so it stays consistent and is not copied.

This test file defines its own Probe struct and Window class in its anonymous namespace. Window::find looks up the window titled "<brisk>" on the Xvfb screen and stores its corner. pixel maps game coordinates to screen pixels, using x*480+480 across and 320−y*480 down for the 960x640 window. near compares a pixel's colour within a tolerance, with 3 as the default. waitFor takes a screenshot every 20 ms until a predicate holds or ten seconds pass. expect reports per-channel EXPECT_NEAR failures, labelled with the probe's name. Nothing in this code ties it to this file's pages. The voice test wants exactly these operations to find the disc over the sky.

I will move Probe and Window into a shared header, game_window.h, under the vapor_test namespace, the same one VaporRun lives in. I would rather share them than copy them into the voice test, because the coordinate mapping and the window title have to agree everywhere. A copied formula would drift without anyone noticing. I also considered putting them in testing_support next to Xvfb and Screenshot. I decided against it because the 960x640 geometry and the "<brisk>" title belong to this game, not to the generic X support. So this file includes the new header and brings Probe and Window in with using declarations. It then drops chrono, functional and thread, which only waitFor used. It keeps cmath, since other code here may still use it, for example in the printed-values helpers.

There are some details to keep. find uses ASSERT_FALSE, which only returns from a void function, so find has to stay void. The voice test calls it inside a lambda given to game.run, so that use is fine. The header must include gtest and the Xvfb and Screenshot support headers itself, plus chrono, thread, functional, cmath and utility, so that it compiles on its own. Definitions in a header are defined inside the class, so they are implicitly inline and do not clash when two test files include it. The voice test uses a tolerance of 20 for near, so the default argument has to stay overridable.

For testing, the existing screen tests in this file should pass unchanged, which shows the move kept the behaviour. The new voice test uses Window to wait for the violet disc near (−0.125, −0.35) while the hum plays. It then takes a screenshot after the hum's silence, where the disc should be gone. That covers the shared helpers from the second file too.